The statistics and options types used during conversion have been reworked. The run's statistics are now reached through a pointer, error messages are an indexed, owning collection, output files are registered through the statistics object itself, and the post-conversion command list now owns its entries. The tests for conversion warnings, opening the result in browsers and post-conversion commands no longer build against these types. They need to build again and check exactly the same behaviour: warning texts and their order, the browser decisions, and command execution order with error reporting. Otherwise this behaviour has no coverage at all.

Today these tests treat State.Stat as a value. They loop over State.Stat.ErrorMessages with a range-for and read each item's Kind and ShortDescription directly. They set counters such as ImagesCount, ImagesErrorsCount, TablesErrorsCount and ErrorCode as plain fields, and they push brace-initialised records into OutputFileNames2. The command list is treated like a vector of shared pointers. A local Command helper builds a std::make_shared TCommandToExecute, and setUp calls clear() and push_back on MutableOpt().CommandsToExecute. None of that fits the reworked types. Stat is now held by pointer, ErrorMessages exposes Count() and At(i), and At(i) returns a pointer to a TReportItem. CommandsToExecute takes ownership through Add with a unique_ptr and is emptied with Clear().

The fix here is mechanical. Report() becomes an index loop over Count(), dereferences At(i), and keeps the same "Kind ShortDescription" format so every expected string stays valid. Every State.Stat.X becomes State.Stat->X. I could keep a helper that returns a command object and then move it into the list. It is simpler to turn the helper into one that builds the command and appends it to the options list directly, since every caller only wants it added. Then setUp reads as a plain sequence of appends. The five commands stay in the same order, with the same codes, enabled flags and command lines, including the disabled ccOutputCSS one and the ccOutputJavaScript one with an empty line. The order-of-execution checks therefore still mean what they meant.

Output files need more care. The old setUp registered both the HTML and the CSS file with explicit types. The new one registers the HTML file through AddOutputFileName(name, 1, true). The CSS command is disabled, so nothing should ever run on the CSS file, and dropping its registration should not change what the spawner records. Still, I need to look at what AddOutputFileName does with its arguments, and probably check how it decides the file type. That way the ccResultingHTML command still finds the HTML file, and the expected "Unable to execute … with tidy -m !.! command" message still names the right path.

In the end-to-end document test, the command used to be appended to whatever list FreshState left behind. I now clear the list explicitly before adding. Whether the reworked options get reset between tests still needs a look, and clearing here keeps the test from inheriting stale entries either way. The same goes for setUp, which already called clear and now calls Clear().

Some things must not change. The empty-report check before any counters are set stays. The DontSaveImages case must still produce no warning. The failing-command case must still leave State.Stat->ErrorCode at 0 after reporting. The browser test must set ErrorCode through the pointer before OpenResultInBrowsers runs, and nothing else in that table changes.

A companion test file needs the same Report() rewrite. Its fields test also drops the "scripts" case and the JavaScriptFieldSet setup, which probably means that option is gone from the reworked options. What these tests should pin down is unchanged. Warnings appear once each, with their kind and text, in a fixed order. Post-conversion commands run in list order, skip disabled and empty entries, substitute the run's files and error code, and report a failed command without changing the run's error code.